Equity is simulated against every player seated at the table, even after some have folded, which overstates the opposition. The simulation should count only the players still in the hand when the reading provides that count. A simulation setting "opponents" should allow "at_table" to keep the old behaviour, and "in_hand" should be the default.

Today the pipeline settings built from a user record give the simulation section only default_iterations and default_variant. Nothing records which player count the equity run should use, and merge_inputs always passes the table count on. I am adding a simulation.opponents value, taken from the record's "opponents" field. It defaults to "in_hand", and "at_table" is the other choice. Validation of the settings file and of form input needs to reject any other value. merge_inputs also needs to prefer the reading's players_in_hand when that is chosen and valid, and it needs to report which count it used.

In this test I pin two things. First, the exact serialized settings for a record with no opponents field, which now carries "opponents": "in_hand" after default_variant and before the ultrathink section. Second, that a record with opponents set to "at_table" passes through unchanged. The dump_line expectation matters because the key order in the serialized output is observable. The fallback cases for a players_in_hand that is invalid or missing are covered in the merge tests, not here.